The case list shows the serum creatinine as the raw stored text, while the report and the CSV export format it in their own way. The list should show the creatinine the same way the report does, so each case's figures read the same in every place they appear.

Today the data override in CaseListModel reformats only two columns for display: clearanceColumn and albuminColumn. Each is parsed as a number and passed to RenalFigureText, and a text that is not a number is returned unchanged. The creatinine column skips all of this, so the list shows whatever text is stored. The report and CSV code has its own measureGiven/givenMeasure helpers, and these are moving into RenalFigureText as measureGiven and measure so that the CSV export can share them. The list should use the same helper, RenalFigureText::measure, rather than a third local copy of the rule.

I add creatinineColumn to the set of formatted columns and keep the same non-number fallback. I read index.column() once into a local. The clearance branch still reads the raw creatinine cell through cell(), which goes through data() and so picks up the new formatting. Whether toDouble still parses that text needs a look, especially if the creatinine is not given and shows as "-". Tests should check a given creatinine, a zero or missing one, and a clearance beside a creatinine that is not given.